The row-paging table model's source doesn't follow the project's formatting style. A few lines run past the column limit: the cached-page lookup in page(), the guard condition in data(), and the guard in headerData(). The constructor's empty body is also spread over two lines instead of written compactly. Please bring the file in line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is formatting only. The constructor of SourceRowsModel ends with an empty body split across two lines. Three statements are longer than the column limit the rest of the code appears to follow. The first is the std::find_if over m_held in page(), which looks for a held Page with a matching index before moving it to the front with splice. The second is the early-return condition in data(), which checks the role, index validity, the row against m_rows and the column against m_columns.size(). The third is the condition in headerData(), which checks orientation, role and the section bounds. I want the formatter's output here, not a hand-chosen layout, so that running it again changes nothing.

I keep every token. The empty body becomes {}. The find_if assignment breaks after the equals sign. Each long condition breaks after a logical-or or logical-and, with the continuation lined up inside the parentheses. The comparisons stay exactly as they are: row >= m_rows, column >= m_columns.size(), section >= 0 and section < m_columns.size(). No logic or ownership changes, so no test should need updating. The existing model tests only need to keep passing. I should probably also run the formatter over the whole file and check the header for the same line-length problems, since other files may need the same treatment.